Appending rows that carry memo values does more heap work than it should. Every row builds fresh vectors of memo lengths and blocks, moves the memo strings out, and builds a new byte buffer for the memo file. Bulk inserts into tables with memo fields pay this cost on every row. Buffers should be reused from row to row, but a table that stays open for the whole connection must not hold on to large buffers.

For each record, DbfFile::append builds a vector of memo lengths for FptFile::sizeAfter. It then builds a vector of FptFile::Block by moving each memo's data out of the RecordImage, calls FptFile::append, and gets back a fresh vector of block numbers. Inside FptFile::append, a new local string collects all the block bytes, and back in DbfFile::append record.memos.clear() then drops the moved-out strings. That comes to several allocations per row, all of which could be reused. I plan to add a view type, FptFile::Value, with a type and a string_view. sizeAfter will take a span of these, and there will be a span-based append that fills a caller-supplied numbers span. DbfFile will keep memoValues_ and memoBlocks_ as members. FptFile will keep its byte buffer in pending_. RecordImage will hand its cleared memo strings to a spare list, and takeBuffer gives them to the encoder for the next row.

The main edge case is memory held over time. Tables stay open for the connection, so one huge memo should not pin megabytes on every table. Any buffer whose capacity exceeds kKeptMemoBuffer (16 KiB) is dropped, both in clearMemos and for pending_. The views in memoValues_ point into record.memos, so clearMemos must run only after the block numbers are written into the record. That order matters, because the views would dangle otherwise. The old vector-returning append stays as a wrapper so other callers keep working. setNullBit moves inline into the header because the encoder calls it for nearly every value. Tests should check that block numbers and file contents match the old path across many rows, including zero-length memos (block 0), and that a value larger than 16 KiB is not kept in spare.